The message centre's error flag is a plain public integer. Any caller can set it or clear it: plot code, block execution, the machine-state reset and the tests all do. Whether an error is pending should follow from a message actually being shown, and should be cleared only at a command boundary. That keeps error state consistent across drawing, sending and execution.

Today `errorFlag` is a field that code writes directly. `PlotArc` and `CheckSentBlock` set it to 1 themselves whenever `geometry::ArcFromCentre` fails. `ResetMachineState` zeroes it. Tests poke it to 1 or 0 to simulate an earlier error or a fresh command. So the flag can disagree with what the user was told. It can be set without any message, or cleared in the middle of a command. I want the flag to be read-only through an `errorFlag()` accessor, raised only as a side effect of showing a message such as `ShowWarning`, and reset by opening a new `rur::CommandScope` on the message centre.

Because `ArcFromCentre` already shows its message on failure, and that now sets the flag, the explicit assignments in the plotting code become redundant. `PlotArc` just returns after the message. `ResetMachineState` no longer touches the flag, which I expect command scope to own now. The tests change in step. Checks become `EXPECT_TRUE` or `EXPECT_FALSE` on `errorFlag()`. "An earlier error" is simulated with `ShowWarning("earlier")`. Resets use a `CommandScope`, including one per iteration in the translation fuzz loop. A test should pin down that an arc ending on its centre sets the flag with exactly one "Radius zu klein" message. It should also pin down that a pending flag suppresses arcs but not straight moves.